In the learning view of the quiz window, the answer area does not react when it is used. Ticking an answer box, choosing "no answer" or pressing the retry, next and back buttons does nothing, so a learner cannot work through questions in learning mode. The answer area should respond to input as soon as the window is open. Its handling, including putting the learning view back to a blank state, should sit in one place rather than being spread through the main window's menu and mode code.

The constructor of TRiredudod wires up the menu actions: Prfung1, Lernkurve1, and Beenden1, which is tied to close. Nothing in that block connects the answer widgets. Those are the checkboxes AwA to AwD, AwNO, and buttons such as BRetry, next, BBack and BAddRerty. As far as I can tell, their input never reaches the window, which fits learning mode being unusable. ResetLearnView sits in this file next to UpdateModeView and Lernkurve1Click. It clears Frage, the four answer fields and loesung, unticks every box, disables and relabels the retry controls, stops the timer, refills the four LernGrid rows with their labels and zero counts, and sets the exam clock to 3, 30 and 1.

I want all answer-area behaviour in one unit, so I am adding a single setup call in the constructor, after the menu connections and before the keyboard-menu handling. I am also taking ResetLearnView out of this file so it can live with that unit. The other option is to keep adding connect lines to the constructor. That would spread answer logic across menu code, the same way the reset already is. The reset and the new wiring probably belong together in a separate source file. That file, the header declaration and the build list all need a look so ResetLearnView still links and its callers still find it.

A test should open the window and check that each answer control now takes effect. After a reset it should find all fields empty, all boxes unticked, BRetry, next, BBack and BAddRerty disabled, and LernGrid showing zeros. The exam clock should be back to 3:30:01, so the relocated reset must behave exactly as before.